The tool's run tests have grown long and slow to read. One tick record is checked through a fifteen-line JSON literal. The GIF colour test carries a small table just to name two cases. Several run tests simulate hours of time or loop over many seeds, and I want to weigh them against their cost. I'd like this file trimmed so each test states its point in a few lines, and the suite stays quicker to run. The behaviours that matter must stay pinned: the tick trace's exact fields and the GIF's colour fidelity.

ShortRunTracesTrayTicksAndEnd compares tool.trace.at(2) against a Json object built field by field. That is fifteen lines for one record, and a failure prints two large objects that are hard to compare by eye. The record is a flat object of numbers and strings, so its dump() is one deterministic line. nlohmann::json keeps object keys sorted by default, so I write the expected text with the keys in alphabetical order, from areaX through tick, and compare strings. The values stay the same: t 101, tick 1101, local "2009-08-03 06:30:00.101", nextDueTick 1201, blendMode 2, areaX 210, areaY 290, and zeros for rule, sequence and the frame indices. I split the raw string into three adjacent literals so it stays within the line width. A string diff on failure also points straight at the differing field.

Three run tests are the expensive or narrow ones. HourlyEventShowsUpInATwoHourTrace runs two simulated hours. BundledDanceWinsOverTheTimeBubbleAtThree copies the bundled pondlet skin and runs 20 seconds for each of six seeds. QuickMovesKeepTheAnimationGoing scripts twenty presses. I take them out of this file. Before I do, I still need to check where the hourly sequence timing, the rule 5/rule 6 precedence at 15:00, and the restart on a tray double tap are held elsewhere, probably in the schedule and run logic's own tests. I don't want this trim to quietly drop that coverage.

GifKeepsColoursExactWhereItCan loops over a struct array of name, colour count and maximum error. Only the count varies independently, and the error bound follows from it. So I loop over the counts 3 and 1024 directly. The frame fill already branches on colours > 3. The bound becomes colours > 256 ? 32 : 0, which is the real rule the comment states: exact where the palette fits, close otherwise. The assertions that used row.name now stream the count, and the final one appends " colours" so a failure still reads clearly. With only 3 and 1024 the thresholds 3 and 256 can't disagree, but the expression says why the bound exists.

The other test files are moving the same way. The lint tests drop Paletted(width, height), WithBits, Compressed and Truncated for a Paletted that takes a designated-initializer BmpSpec. The lint helper stops parsing arguments and calls Findings. The sheet tests fold the text-choice check into the --at test. The schedule tests drop EveryMoment and compare Mondays as strings. Nothing in this file depends on those helpers, so no signatures here need to change.

For edge cases, comparing dump() is as strict as Json equality: an extra field in the record now fails the test, where before it also failed, so nothing loosens. Number formatting is plain integers for every field here, so there are no float rendering surprises. In the GIF loop, TestFolder is still made per iteration, so the two cases don't share out.gif.

What the tests should still pin down: the exact content of the second tick record, the tick times 1 through 901 and the end at 1000, and that a GIF frame of few colours, including the desktop grey and the pink 0xC0B4FF, round-trips exactly while one of more than 256 colours stays within 32 per channel across both frames.